The swept filters in the plugin compute each pair of designs together as paired coefficients. They are then split into separate per-filter designs and later put back together for the paired biquads. We want paired designs to load straight into a biquad pair without that round trip. A single half should still be easy to take out where one filter needs it.

Right now BiquadPair can only take two separate Biquad::Design values. Its Apply packs each coefficient into a DoublePair with l in the first half and r in the second. On the other side, SweptBiquadPair::DesignInto has just computed a ScaledCoefficients<DoublePair> in which every coefficient is already a DoublePair. It then unpacks that into two Designs. The sweep buffer in the plugin stores four separate Designs per frame, so the data is split and packed again every frame. Since the swept pair will return its paired designs whole and the buffer will hold two ScaledCoefficients<DoublePair> per frame, BiquadPair needs an overload of Apply that copies b0, b1, b2, a1 and a2 directly.

Some places still need a single filter's design, so I'm adding a static Half helper. It takes index 0 or 1 and reads the same halves that DesignInto reads. The half order must match: a or l in the first half and b or r in the second. If it doesn't, the two channels swap silently. The callers in the plugin, probably ProcessFrame with its new runFrame argument, need to be checked against that. A test should check that Apply with paired designs gives coefficients bit-identical to Apply with the two Designs that Half returns. It should also check that Half(d, 0) and Half(d, 1) equal what DesignInto writes to a and b.